The timesheet report builds each day's line in a Qt string buffer, while the date formatting it calls now writes into a standard UTF-16 string. The report needs to follow, so a date can go straight into the line without a conversion and a fresh allocation on every line. The buffer should also keep its capacity from day to day without relying on a Qt sizing trick. The report's text must not change at all: columns, blanks, the week-end filler, deviation signs, comments, summary lines and trailing-blank trimming all stay exactly as they print today.

Today the per-day routine keeps a QString member, m_line, and empties it with resize(0). The comment explains why: clear() would release the room. It then appends the date through m_date.AppendTo, the short day name, blank runs from blanks(n), the arrive, depart, lunch, extra, holiday and hours values through AppendValue, an optional week total and deviation, and the comment. It trims trailing characters at or below a space and passes a QStringView of what remains to m_write. ValueLine copies a const QString label into a fresh QString and appends a value to it.

The date pattern's AppendTo now takes a std::u16string, and its stored literals and the padded-number helper work on that type too. If the report kept QString, each line would need the date formatted into a temporary and converted, which costs an allocation per line. Avoiding that allocation is the whole point of the reused buffer. Giving DatePattern a second QString overload would duplicate its formatting. So I am moving the report's line to std::u16string as well. clear() on it keeps its capacity in practice, so the resize(0) workaround and its caveat go away.

Appending a QString, or whatever blanks(n) returns, to a std::u16string has no operator. I will route those appends through the append helper in the Utf8Text header, which the date code already uses for day and month names. I still need to confirm that it accepts every argument type the report hands it: the blank runs, the QString day names from m_regional.shortDayNames and the record's Comment. The single-character sign works directly with += of a char16_t. AppendValue changes its parameter type. Its body past the negative check probably appends characters and should carry over unchanged, but I will read it through.

One spot changes its form. On a week's last day that is not listed, the old code replaced the whole line with a freshly made string of blanks, dropping the buffer. The line is already cleared at the top and nothing was appended because the day is not included. Appending the same count of blanks, 49 plus 9 for each enabled lunch, extra or holiday column, therefore gives identical text and keeps the buffer. The trailing trim compares char16_t values against u' ' exactly as unicode() did before. The end index becomes size_t, but the loop and the write are both guarded by end > 0, so it cannot wrap. The write builds its QStringView from data() and the trimmed length.

ValueLine now takes a QStringView. The callers pass QString literals, which convert implicitly. It builds the line in a local std::u16string and returns it through QString::fromStdU16String, so AddLine sees the same QString as before. The file also needs the Utf8Text and string headers. Other callers of DatePattern::AppendTo, such as exports, probably need the same buffer change, and I should check each one.

Tests should compare report output exactly against what it produces now. Cases should cover rows with and without the lunch, extra and holiday columns, and weekend rows reported with no hours. They should include a week end falling on an unlisted day, to pin the filler width, and deviations above, below and equal to the weekly target, to pin the plus, minus and space signs. A negative hand-edited value should still print a minus sign. Comments should include non-ASCII text, including characters outside the Basic Multilingual Plane, and lines with trailing blanks should be trimmed while all-blank lines are not written. The summary value lines such as the average weekly hours should be covered, along with date patterns that use day and month names.